The tool can show what a bank or hex file holds with --show, but there is no way to just list its contents in a compact form. Users want a --list mode that takes FILEs the same way --show does, with --fill, --slot and --from per file. The usage text must name the new mode. The error that says an option belongs to other modes must name it too, in English and in the Japanese locale, so that anyone who misplaces --slot, --from or --fill is pointed to every mode where the option works.

Today the usage text offers --bank, --show, --diff and --flash besides a plain conversion. When a user passes --slot, --from or --fill without a mode, the message names the modes that accept the option: "it works with --bank, --show, --flash", and the Japanese text says "--bank、--show、--flashと共に使えます". Adding --list means that message and the usage block both go out of date. The tests in this file compare the full stderr text against kUsage, so the test copy of kUsage has to follow the real one exactly.

I give --list the same usage shape as --show: optional --fill WORD, then one or more FILE groups, each with its own --slot N and --from N before an optional --. It is a read-only view like --show, so it accepts the same per-file options. A stricter form with no slot selection would be a worse fit, because users will expect to point it at one program in a bank file the way they do with --show. The line goes right after the --show line so related modes stay together.

The "works with" list is probably built from a table that records which modes accept each option, rather than written out per option. So I mark --slot, --from and --fill as valid for --list in that table and leave the message format alone. The order should follow the usage order, with --list between --show and --flash. --bin stays bank-only, and its message "it works with --bank" does not change. --strict stays no option of --show, and I need to check whether --list should reject it the same way. The Japanese message must change the same way, with the ideographic comma between names.

In the tests I update the expected messages in CliBank and CliOptions for --slot, --from and --fill, in English and Japanese, and extend kUsage. The existing checks that a rejected call leaves files unchanged still hold. I also want tests that --list accepts per-file --slot and --from and rejects --bin and --diff-only options, but those belong to the mode's own tests once it exists.